The score distribution chart hides more axis labels than it needs to. On the score axis it often shows only every second or third score even though every score would fit without being cut short with "...". The count axis likewise uses coarser whole-number intervals than the available height allows. The chart should show as many labels on each axis as actually fit at the current size. No label should be elided or overlap another, and none should be dropped for lack of room that does in fact exist.

In `ScoreChart::fitAxes` I pick a label step for the score axis and a tick interval for the count axis from a model of how the axis lays out its labels. The current model is slightly wrong. On the x axis it takes a share of the plot width, one share per shown label plus one empty slot, and subtracts a padding of 6 on each side. It then requires the widest `puan` plus 2 to fit. On the y axis it divides the plot height by the font height plus twice that padding to get a `room` count, and with a floor of 2. The axis itself reserves 4 pixels each side, not 6, and a count label takes its font height plus 2. So the x estimate throws away a few pixels per label and the step grows too early. The y estimate is built on the same wrong padding and the wrong line height.

I'll keep the same search, increasing `step` and `interval` until the labels fit, and only correct the model. The padding becomes 4. The +2 moves into `widest`, so the comparison reads as "label width against the share it gets". For the y axis I compare the total height of the labels, each line plus 8, against the plot height instead of rounding down to a `room` count first. That also drops the floor of 2. `yMax` becomes an int since it is always whole, and I cap the loop at `interval < yMax` so it ends even when the plot is tiny. When `top` is 0, `yMax` is 1 and the loop doesn't run. Before layout the 400×200 fallback still applies and gets corrected at layout.

A test should fix a font and a plot width. It should check that the chosen step is the smallest one at which no score label would be elided, so the step one less would cut a label. It should make the same check for the count interval against the plot height.